Shadow-map lights have no texture to project, so they cannot render their spot or shadow map yet. Each light that uses shadow mapping needs one, created when the light is prepared and released together with the light. Without it, this kind of shadowed lighting cannot be built on top of the light.

Today LWLight carries the shadow settings, shadowType and shadowMapSize, but nothing that holds a texture for a shadow-map light. I want the light to own that texture. A std::unique_ptr<Texture> expresses this directly. It stays null until the light is prepared, and only lights whose shadowType is the shadow-map value will get one. I'm also adding a small LWShadowType enum so that value, and the off and raytrace values, have names. The field itself stays a plain int32_t, so the values already in it are unchanged.

The header only forward-declares Texture. A unique_ptr of an incomplete type needs the destructor defined out of line, so I declare ~LWLight() override and default it in the .cpp, where images/texture.h is included. The device context takes the same approach with ownedTexcoordMap. The code that builds the texture during preparation still needs to be written. A test should check that spotTexture is null after construction, that it is created only for shadow-map lights, and that destroying the light does not leak or double-free.